The C++ test sources do not follow one consistent formatting style. Include blocks are sometimes out of alphabetical order. Trailing comments on neighbouring lines are padded to different widths. Some files indent with four spaces where others use two, and long lines are wrapped inconsistently. We want the tests reformatted to the project's formatter style with no change in behaviour. That way a formatter check can run cleanly and future reviews show only real edits, not whitespace churn.

In this test file, `<limits>` sits between `<cstring>` and `<filesystem>`, which breaks the alphabetical order of the standard include block. There is a doubled blank line after `write_file`. The trailing comments in `Utf8Validation` (overlong, surrogate, truncated) are padded further than the formatter's alignment. The "three bytes" entry in `kCases` stays on one line, while the entry after it, "upper-case digest", puts the lambda on its own lines. None of this affects behaviour. It only means that running the formatter over the tree would rewrite this file, and any real edit would then come mixed with noise.

I will let the formatter's output decide every change rather than fix things by hand. In the sibling files that means re-indenting from four to two spaces, using the ` public:` access-specifier offset, and joining or splitting lines at the column limit. In one file the `<sys/stat.h>` and `<unistd.h>` includes move above the standard headers, because that is where the formatter puts them. I will not reorder test cases, rename anything, or touch literals. The byte vectors, the expected error codes such as "decode_error", and the UTF-8 test strings must stay exactly as they are, since the tests check encodings byte for byte.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing left to change.